Every setter on a model object repeats the same body: take the object's lock, compare the new value with the stored field, store it, and raise a notification kind. The copies are noisy and easy to get subtly wrong. The notifier should offer this shared step once so setters shrink to a single line and behave the same everywhere.

Today a setter such as BCDryWet::setByPassActive opens a change scope, returns early if the value matches the field, assigns it, and calls notifier.raise with its kind. The Change guard already makes the notification leave only after the lock is released. So the only thing that varies between setters is the field, the value and the kind. I want a member template on the notifier that takes the lock, the field, the value and the kind. It builds the Change, compares, forwards the value into the field, raises the kind, and returns whether anything changed. Putting it on the notifier rather than a base class of each model keeps it next to Change and raise, and the bool return lets callers that need follow-up work still know what happened.

Some fields are probably std::atomic. Comparing an atomic with a plain value directly is awkward, so I add private current overloads: one loads from an atomic, and the other returns a const reference for ordinary types. Argument clamping, like jlimit in setDryWet, stays with the caller. The NaN check also has to come before the call. Tests should check three things: assigning an equal value raises nothing and returns false; a different value stores it, returns true and notifies once; and an atomic field works.